Setting the root-window background on X11 can kill the whole process. If another program left `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID` naming a pixmap that no longer exists, freeing it raises an X error, and Xlib's default handling ends the program. The same happens if the server cannot create the new pixmap. Instead, a stale old background should be ignored and the new one set anyway. A real server refusal should come back as an ordinary error message, leaving the old background in place. Colours should also come out right on big-endian hosts.

Today, Apply builds the pixmap with MakePixmap, then takes g_retainedLock and calls ReleaseRetained. That closes the connection behind the previous background, which was left in RetainPermanent mode, so its pixmap survives. ForgetOldBackground then reads both root properties. When they agree, it calls XKillClient on that id to free the retained resources. Nothing installs an X error handler, so any error goes to Xlib's default handler, which exits the process. That covers a stale id from another setter (XKillClient on a resource nobody owns) and an allocation failure in MakePixmap. The final XSync only waits; it never reports anything back through the error string.

My fix is to trap errors for the length of each operation. X error handlers are process-global and the record they write has to be global too. So I make it a small RAII object that installs a recording handler and restores the previous one on destruction. Its Take method does XSync and then returns and clears the last error code. Because the record is shared, the trap has to live under the same mutex as the retained connection. I rename g_retainedLock to g_lock and take it before MakePixmap rather than after, so two Apply or Clear calls can't clobber each other's record. Checking XSync results per request with a synchronous display would also work, but it costs a round trip per call and still needs a handler.

I also want to stop killing my own previous connection through XKillClient. ReleaseRetained can set DestroyAll before closing, so the server frees our old pixmap right away. It should return that pixmap id, and ForgetOldBackground should skip XKillClient when the property names that id. Otherwise I'd be killing a resource that was just destroyed, which raises exactly the error I'm trying to avoid. That means I must remember the pixmap next to the connection, in g_retainedPixmap, set only after a successful Apply. Freeing early is fine: the root keeps showing the picture until the new background replaces it.

The ordering inside Apply matters. The first Take comes right after MakePixmap. If the server refused, I return ServerRefused(code) before touching the old background or the retained connection. The session's connection then goes away, presumably taking the failed pixmap with it. After ForgetOldBackground I call Take and discard the result, because a stale or foreign id is no fault. The final Take, after the properties, XSetWindowBackgroundPixmap and the close-down mode, reports real failures. Only then do I release the display into g_retained. Clear follows the same shape: discard errors from forgetting the old background, then report errors from painting the root black.

Separately, MakePixmap hands the QImage rows straight to X in the direct path but hardcodes LSBFirst. RGB32 pixels are native-endian 32-bit words, so byte_order should follow QSysInfo::ByteOrder, with MSBFirst on big-endian hosts. That needs the QSysInfo include.

The test should pin down the stale case. Write both properties with an id in the server's own range, 0x1FFFF0, so no live client owns it, and sync. Then Apply a solid-colour picture. It must succeed with no error text, the process must survive, `_XROOTPMAP_ID` must be a new nonzero pixmap different from the stale one, and the root must show the picture's pixels. Existing tests for repeated Apply and for Clear still need to pass, since they now go through the DestroyAll path instead of XKillClient.